The lane filter's generations are fixed at eight columns, one AVX2 register. On narrow radii that leaves speed unused: a second register's worth of lanes would hide part of each step's dependency chain. The pipeline is to choose eight or sixteen lanes per generation. The portable row copies, which serve every processor and the edge generations, must still read and write the skewed per-step buffers correctly whichever width is chosen. Results must not change.

The portable gather and scatter currently index the skewed buffers with PixelSlot of a ring place and then add the lane k. PixelSlot takes only the place, so it probably assumes KLaneCount lanes per slot. Once a pipeline can run with sixteen lanes per generation, where it used to be fixed, a slot's stride is the generation's lane count, not a constant. These copies also handle the partial generations at the area's edges, where Copy.Lanes can be smaller than the slot width. So the stride has to come from the copy: I pass Copy.SlotLanes to PixelSlot in both PortableGatherRows and PortableScatterRows, and keep adding k for the lane within the slot. Copy.Lanes still bounds the loop. I do not use Copy.Lanes as the stride, because a short edge generation still shares the full-width layout with the vector kernels. The header comment also changes: "fewer than eight columns" becomes fewer columns than lanes.

The AVX2 copies must index with the same stride. The TRowCopy setup also needs to fill SlotLanes from the pipeline's lane count, and PixelSlot's declaration needs a look. A test should run the filter at both widths on an area whose width leaves a short last generation. It should check that the output matches the portable path and a reference filter, at small and large radii, so that both eight and sixteen lanes get used.